The acceptance test where a window reads the districts and another user's change must survive has a misleading comment. It says the inserted AREA row is IVANOV's change "as his session writes it". The row is actually written directly by the test. The comment should say what really happens so readers aren't misled about what the test proves.

In the round-0 branch, the test inserts a row into AREA through Exec. The comment above that call calls it IVANOV's change, written by his session. That overstates things. The insert goes straight to the registry over the test's own connection, and the clerk there is ADMIN. What makes it count as another user's change is probably the table's triggers. As I understand it, they raise the districts' change number the way a save through the server would.

I'm only rewording the comment, not adding a real second session. A second connection as the administrator wouldn't give a separate user beside the clerk, so it wouldn't make the scenario more faithful. The new comment should say three things: it is another user's change, written to the registry; the triggers bump the change number as a server save does; and why a second admin connection isn't used. The SQL and the assertions stay as they are, so the test's behaviour is unchanged.